javac and java always speak the system's language, and the user has no way to choose Japanese or English for their messages. The Tool menu should offer the system's language, Japanese or English. The choice should stay in effect across sessions like the other settings. A stored value that names no language, or a store without one, should fall back to the system's language.

The settings header describes the stored values and the interface that the window and the loader share. Today, after the view options, that interface carries the warm-compile flag and the sample time limit, and both are read and written apart from the ordered calls. The language choice belongs at the same point. I add a field to the defaults, numbered 0 for the system's language, 1 for Japanese and 2 for English, with 0 as the default. I add a getter and a setter to the interface, and the comment says that only one of those numbers is ever set. Numbers keep the stored form a plain integer, like the others.

The loader has to accept only 0 to 2. It ignores a missing value, a negative one, one above 2, and text, so the default system language stays. Save writes the number back. In the window, the setter checks the matching menu item in an exclusive group, and the getter reads the choice back from the java side. A test should store each case and check the result, and it should confirm that the load order does not change.